The queued calls in QueuedRunStateView are looked up by method name as strings. A renamed or mistyped slot compiles fine and only fails at run time. The calls should be checked by the compiler, and they should still be dropped cleanly if the adapter is destroyed while an event is pending.

Right now updateRunStopControls and updateSingleShotButton post to deliverRunStopControls and deliverSingleShotButton with the string form of QMetaObject::invokeMethod, passing Q_ARG(int, runState_) for the first. The comment above them says this keeps anything of ours from crossing threads inside Qt's event. The cost is that a wrong name or signature is caught only when the call is made. I'm switching to the compile-checked overloads. For the call with no argument I pass the member pointer &QueuedRunStateView::deliverSingleShotButton. For the int call I use a lambda that captures this and runState_.

The lambda holds only a pointer and an int, and the context object is `this`. So if the adapter is destroyed before the event runs, Qt drops the call, which matches the old behaviour. I'll rewrite the comment to say that. FrameDelivery::post gets the same switch to &FrameDelivery::flush. A test should destroy the adapter with a delivery still queued and check that nothing runs. It should also check that a queued run state reaches the controls unchanged.